Many route and destination commands in the main window still only report that they are not built. Choosing a destination, virtual position or location screen by address, or at the current selection, does nothing useful. The same goes for saving a route, starting a new empty route, toggling automatic recalculation, waypoint mode or sequential route following, clearing the last destination or the default map and city, switching city/street search, adding a waypoint by address or at the selection, and sending my location by SMS. These are everyday blind-navigation actions and should behave like the rest of the menu. Separately, a destination chosen by address loses its street-and-city description once stored, and it should keep it.

Right now a long run of CMainDialog commands are NOT_BUILT stubs. They include SaveRoute, ToggleAutomaticRecalculation, ToggleWaypointMode, ClearDefaultMapAndCity, ShowRouteWaypointsScreen, SetDestinationAtSelection, SetVirtualPositionAtSelection, ToggleSequentialRouteFollowing, ClearLastDestination, ToggleCityStreetSearchMode, NewEmptyRoute, AddManualWaypointAtSelection and SendMyLocationBySMS. The four ByAddress handlers are also hand-written NotBuilt calls, each with a "(wizard)" or "(current position)" label. Nearby sit StartDestinationGuidance, CloseRoute and ReverseRoute, which are thin wrappers. StartDestinationGuidance arms the guidance timer without asking the engine anything. That is why command 32914 currently records "start 4 12000" even with no engine.

I want real implementations, and most of them share the same few steps. Several commands need the VOV position only when there is a fix, and speak catalogue text 72 otherwise. Several need an address from the wizard, and speak text 73 ("No address was chosen.") on cancel. Others need the current screen's valid subject. Waypoint commands need an active route that is not followed reversed, and speak 86 or 562 otherwise. So I'll add private helpers for those (FixedPosition, AddressFromWizard, PlaceByAddress, SelectedLocation, StoreDestination, MoveVirtualPosition, RouteForWaypoints, AddManualWaypoint) rather than copying each check into every handler. The location-details commands need to hand their place to the details screen, so the dialog keeps it in m_detailsLocation and exposes it through LocationForDetails. The guidance, close and reverse wrappers come out of this spot and get rewritten alongside, probably so guidance goes through the engine like the others. That part still needs a look once they're written.

ClearLastDestination gains a `confirm` parameter that defaults to true. Other commands can then clear the stored destination silently as part of a larger action, while the menu item still says so a moment later. It also clears the engine's destination when no route is active.

For SMS, the message has to fit one text. I'll give LocationMessageText a 160-unit limit that folds Turkish letters to plain ones and cuts without splitting a surrogate pair. A test should pin that boundary: exactly at the limit, and one character over where the last unit would be a high surrogate.

The address description bug is in SetAsDestination. It sets the description and then calls SetLastDestination, and storing the position overwrites the description with the location's own name. Swapping the order lets the "number street, city" text survive. The demo-map test then expects number, street and city back from ReadLastDestination, not just number and street.

The command table test has to follow all of this. The wizard variants with no address chosen now record "said No address was chosen.". The current-position variants, SaveRoute, waypoint mode, the waypoint screen, sequential following, clear-last-destination and guidance (32914) report NoEngine. The selection-based commands and the search-mode toggle record "stop 14", and ClearDefaultMapAndCity records "start 10 1000". The remaining NotBuilt entries, such as OpenRouteFile and the trace commands, stay as they are.